Two side-by-side tests in the skills install suite, ASetAsideThatFindsTheSkillGoneLooksAgain and AListingThatFindsTheSkillGoneFindsThePlaceEmpty, each repeat the same twenty-odd lines. Each builds a clean tree from one run, runs two installs in turns, and checks that both succeed, that the folder matches the clean tree, and that image2 is found current exactly once. The only differences are the setup and the step where the first run waits. Each new race test of this kind would copy the block again. The scenarios should read as what makes them distinct, with the shared expectations kept in one place.

Today each of the two tests does the whole dance itself. It sets up the starting state, installs once to capture a clean HostTree, and resets to the starting state. It builds a CountedStep, calls run_in_turns with first_pause 1 and second_pause 2, and asserts that both runs paused and both returned ok. Then it compares the resulting tree to the clean one with tree_differences and expects one "codex_default_skills found_current name=image2" log line. The set-aside test uses Start::Nothing for the clean run and Start::EarlierBundle for the raced one. The listing test uses the same start lambda for both. Their counted steps also differ, and that is the real content of each scenario.

I want a protected helper on SkillsSideBySideTest that takes a clean-start callable, a start callable and the first run's CountedStep. The second run's counting is the same in both tests: it waits at its second move whose path ends in "\image2", which is its own move in. So the helper can own that half. It wraps the caller's step and counts only when in_second_run() is false. Otherwise it returns the fixed move-of-image2 predicate. The existing side-by-side helper nearby already wraps run_in_turns for a different pattern, so a sibling method fits the fixture's style. A free function or a macro would not sit as naturally.

One subtlety is the set-aside test. It currently uses a single predicate, move of image2, for both runs. With the helper, the first run gets that same predicate passed in and the second gets the built-in one, so the behaviour is identical. In the listing test the first run's predicate compared against a local string built from skills_ plus "\image2". I can build that inside the lambda by capturing this instead. It gets recomputed per call, which is fine for a test. The order of the in_second_run branch flips relative to the old listing lambda, but the logic is the same.

ASSERT_TRUE inside a void member function only returns from the helper, not from the TEST_F body. The listing test has one more EXPECT after the helper, the count of "skipped_unowned_conflict" lines being zero, and that would still run after a fatal failure in the helper. That is tolerable since the test is already failing and the extra check only reads the log. It is worth knowing, though. If it matters, a HasFatalFailure check could follow, but I will leave it as plain sequencing for now.

Nothing outside this fixture changes. run_in_turns, TurnsTaken, CountedStep, read_host_tree and tree_differences are used as they are. The comment on the helper should state the shared contract: turns from start, the first waits at its first matching step, the second at its second move of image2, both succeed, the tree equals what one run leaves from clean_start, and the second takes the first's image2 as placed. Each test keeps a one-line comment saying where its first run waits.

For verification, both tests must still pin down that both runs actually paused. Without that the race never happened and the test proves nothing. They must still check that both results are ok, that there are no tree differences, and that exactly one found_current for image2 is logged. The listing test additionally keeps zero skipped_unowned_conflict lines. Running the suite before and after should give the same passes for these two tests, and the other side-by-side tests are untouched.